Several one-input, one-output filters (the common binary filter, the common audio filter, the audio compressor) each carry a copy of the same code. It creates the source and sink pins, wires the output's dependency on the input, and decides whether an operation from downstream goes upstream or is handled locally. These copies can drift apart. The logic should live in one shared place with the same behaviour, so future filters get it right by default.

Right now each filter's constructor builds its source pin with the output and input locks and a bound OutputNotification. It builds its sink pin bound to TDFBasicThreadedFilter's InputNotification, then adds the input pin to the output pin's FunctionSources. Each OutputNotification then forwards the operation through FInputPin->Notify when the input is connected and otherwise calls InputNotification itself. The only real differences between filters are the pin types and the class whose OutputNotification is bound. I'll put two protected helpers on TDFBasicThreadedFilter. PassUpstream takes the input pin explicitly, because the base class doesn't own the pins. CreatePins is a template over the source pin, sink pin and filter types, so Create gets the concrete pin type and MakeMethod binds the derived OutputNotification. A virtual on the base wouldn't hand me the typed pin pointers, and I'd rather not push pin ownership into the base.

The things to keep exact are the order (output pin first, then input, then the dependency) and the lock arguments. The sink must still bind the base InputNotification on this. Otherwise the static_cast in the old code has to be reproduced some other way. Other subclasses with the same copied code probably exist and still need a look. A test should check both branches: an operation is forwarded through the input pin when it is connected and handled locally when it is not. It should also check that the output pin lists the input among its function sources.